The core's message-box routing reaches into the graphics layer through a bare global function pointer, g_pfnDDMesBox. The graphics layer assigns it directly, and tests have to assign it and then remember to clear it. Frame pacing is wired the same loose way. The connection should be an explicit, documented installation point that can be swapped and restored cleanly, so that tests do not leak state into each other.

Right now AppMesBox loads an atomic DDMesBoxFn from g_pfnDDMesBox. When the display is ready, the mode is not windowed and the pointer is set, it calls that function; otherwise it falls back to ShowMessageBox. DDInit stores &DDMesBox into the global, and the log test assigns a lambda and resets it to nullptr by hand at the end. If an assertion fails before that reset, the pointer leaks into later tests. A public atomic also invites writes from anywhere. I want a small struct, cAppMesBoxHooks, whose showOverDisplay member defaults to nullptr. It lives file-locally and is installed through SetAppMesBoxHooks, which returns the previous hooks via std::exchange, so that needs <utility>. Returning the old value lets a generic guard like cHooksGuard restore it on scope exit.

The graphics layer installs the hooks once, when it creates the display, before other threads run. That is why I'm dropping the atomic and keeping a plain struct, and the header comment has to state that contract. AppMesBox copies showOverDisplay into a local before testing and calling it. The fallback behaviour does not change: with no hook installed, every box is a plain one. DDInit switches to the setter, and frame pacing moves to the parallel SetFramePaceHooks. The test should pin down that only the full-screen, display-ready box goes through the hook, and that the guard puts the old hooks back afterwards.